The meet entry billing reader is one long function. It opens the entry file, reads each swimmer's block header, builds the charge, walks the event lines, handles scratches, relays and team headers, and reports problems, all inline with early returns. That is hard to follow and hard to change safely. I want it split into small, named pieces so each step can be read on its own. Billing results and every problem message must stay exactly as they are today, including the line number a damaged file is reported at.

Today `MeetEntryBilling::readEntries` does everything in one loop. It opens the file through `SizeLimitedFile` and picks between a "finalize the meet's entry first" message and the file's error string. It wraps the text in `EntryLines`, and a local `damaged` lambda reports the current line number. For each block it reads first and last name, skips a line, and reads sex, birth number, key and age. It builds a `billkid`, then walks event lines until a line starting with '*'. Each event line is followed by a time and three skipped lines. Scratched times are passed over. An unknown event number fails with its own message. A relay event adds to `Billrelaycol` and sets `relayBlock`, and any other event is charged with `setEvent`. Team header blocks (birth equal to `EntryTeamHeader`) have their events skipped and are never charged, and neither is a block whose `relayBlock` is set.

Nothing here is broken. The problem is shape. The nested loop with `continue`, `return damaged()` and `return fail(...)` at several depths makes it hard to see which conditions end the reading and which only skip an event. The shared state (the path, the line reader, the meet, the relay collection and the relay flag) is what ties the steps together, so I will gather it into one reading struct passed by reference. That way the helpers don't each take five parameters.

I'll split along the file's own structure. One piece reads the block head into a small struct with a `teamHeader()` query, so the comparison with `EntryTeamHeader` is written once. One builds the named charge and sets the key only for a real swimmer. One handles a single event line and its four followers. One walks a block's events to its closing line. The two file-level messages become functions returning strings. I'm choosing "return the problem text, empty for none" over passing `fail` into the helpers. `fail` is a member and sets `m_problem`, so keeping the calls to it in `readEntries` means the problem is still set in exactly one place. The helpers can then live in the anonymous namespace without touching the class. Adding a header for `std::optional` makes that dependency explicit.

The edge cases are about keeping behaviour identical. The damaged message must use `lines.lineNumber()` at the moment of failure. Since the reading struct holds a reference to the same `EntryLines`, the number comes out the same. A scratched event still consumes its time and three lines before being passed over. Returning an empty problem from the event helper does the same job as the old `continue`. The unknown event message still shows either the rounded number or the trimmed raw line. The relay flag keeps the scope it has now. It lives across the whole reading and is only assigned by a non-scratched event, so I keep it in the shared struct rather than resetting it per block. Whether it ought to reset per block is a separate question that this restructuring should not decide silently. The head reader, like today, checks sex, birth, key and age but dereferences the names without their own check.

Nothing outside this file should need to change, since the public method keeps its signature. The references in the reading struct only live for the duration of `readEntries`, which is fine because the struct is local to it.

Tests should pin the observable results. A missing entry file gives the finalize message, and an unreadable one gives the error string. A truncated block, and a block missing its '*' line, report damage at the expected line number. A scratched event charges nothing. An event number absent from the meet produces the "not in the meet" message. A team header block charges nobody. A relay-only block adds no swimmer charge, while the relay costs are still shared across the charges at the end.